The note generator always renders notes on one fixed kind of background. Users want to choose black, gray or white backgrounds, and to mix several in one run, through a `--background` option. That way the generated set covers more of the conditions a reader will meet.

Today planNotes assigns each recipe a canvas by cycling through o.canvases with i modulo its size, and validate rejects an empty canvas list. A background choice has no path from the options into a recipe. The argument parser is gaining a --background list: the first use clears the defaults, each name goes through parseBackground, and an unknown name is rejected. So the generator needs matching support. I will take the background from o.backgrounds the same round-robin way as the canvas, indexing by i, and not draw it from random. That keeps the split across backgrounds even and predictable, and it leaves the random sequence for tilt, storage and font the same as before, which matters for reproducible output.

The edge case is an empty backgrounds list, since indexing modulo zero is undefined. So validate must throw a clear error, worded like the one for --canvas. The recipe also needs a background field, and the renderer probably has to use it, so that still needs a look. Tests should check that backgrounds rotate with the note index, and that an empty list fails validation.